When a screensaver host resizes the window it lends us, the saver keeps drawing at the old back-buffer size. The picture no longer fills the new window, and the text keeps its old scale. Rendering should follow the host's new size, with the viewports and font scale fitting it.

Right now the back buffer is sized once, when the host's window is adopted. `m_d3dpp`, `m_d3dsdBackBuffer`, `m_fScaleX`/`m_fScaleY`, the screensaver's `m_FullViewport` and `m_EmulatedViewport`, and `m_fFontScale` (computed inside `InitFont`) all stay at their first values. I plan to have the base class note the resize in a flag and handle it at the top of `AdvanceFrame`. There it reads the client rect, skips empty sizes and the unchanged size, resets through `RestoreDeviceObjects`, rereads the back buffer description and scales, then calls a new virtual hook, `OnBackBufferResized`. Doing it once per frame avoids resetting the device from inside the window procedure. It also folds a burst of resize messages into one reset.

In the screensaver class I override the hook to rebuild both viewports. Whether widescreen emulation is on stays as it is, so `m_fEmulatedAspect` is reused. I move the font-scale math out of `InitFont` into `UpdateFontScale` so both places share it, and the header needs both declarations. I still need to check where the window procedure sets the flag. A test should resize the host window and check that the back buffer, viewports and font scale match the new height. It should also check that a zero-sized or same-sized client does no reset.